When a formatted post is backed up, its markup can name files on this computer: a style sheet link, an @import, a picture, or a table or cell background. These can be given as a file address, as a plain path, or as a name relative to the current folder. The export should never open any of these files, and neither their names nor their contents should end up in the exported file. Today nothing pins this down. A backup ought to carry only what the service sent, not whatever happens to be on the disk of the person exporting.

The backup dialog, BackupFeedDlg, exports a formatted post (type 2) by fetching its markup from the service and writing it into an HTML export. The existing tests already check that formatting survives this, such as alignment and the table cells. None of them asks what happens when the markup refers to resources outside itself. A document built from HTML will normally try to resolve a link, an @import or an img src. When that document has no address of its own, a relative name is read from the current folder. So the export could probably read local files and fold what they say into the result. Whether the current export path does this for each kind of reference still needs a look. The test should settle it either way.

Checking only the exported bytes is not enough. An export could open a style sheet, apply or discard it, and leave no trace in the output, and I want that case caught too. So the main assertion uses a WatchedFolder. It records which of its files get opened, and takeOpened() must come back empty after the dialog finishes with an empty GetErrorMessage(). The byte checks are a second net. The watched path (encoded with QFile::encodeName), the names s.css, t.css and i.png, and the strings 40px and #ff0000 must all be absent from the export. I expect those two strings to appear in the watched files' contents, but that is for the helper to guarantee, and I still need to confirm it.

The data function crosses four kinds of reference with three ways of addressing them. The kinds are link, @import inside a style element, img, and a table whose background attribute and cell background-image both point at the picture. The three addresses are file:// plus the folder, the bare folder path, and no prefix at all. One extra row mixes a relative style sheet, a file-address import and a path picture in one post. This catches a fix that handles the first reference and then lets the next through. Rows use "%1" as a placeholder, which the test function replaces with the watched path at run time. That is why the data function cannot know the folder yet.

The relative rows only mean something if the current folder is the watched folder during the export. So the test switches to it with QDir::setCurrent and restores the previous folder with a qScopeGuard. The restore then happens even when a QVERIFY returns early, and a failing row cannot leave later tests running from a temporary folder that is about to be deleted.

The post still has to export normally. The markup is wrapped in a before paragraph and a bold after paragraph, and the parsed HTML must contain "before". This keeps the test from passing because the export gave up or wrote nothing. That guards against an over-broad fix, such as dropping the whole body whenever a foreign reference appears.

Beyond the test, the real work is probably in how the export builds its document. Resource loading for anything not supplied by the service should resolve to nothing rather than to the file system. I need to check that this covers all three address forms, including the fallback to the current folder. The test file needs the WatchedFolder and QScopeGuard includes, and the two new slots declared.